The fanqie synthesis page tests reach the sample step by calling the window's TntButton4Click handler directly instead of pressing the button. That skips the button's wiring, so a broken connection would go unnoticed. The tests should drive the sample button the way the user does.

In the two synthesis page tests, OffByDefaultThePageIsAsBefore and CheckedWritesTheSampleNotationsBesideTheExtraction, the sample text is loaded by calling w->TntButton4Click() directly. The extraction step right after already goes through w->TntButton2->click(). The mix means the sample step never tests whether TntButton4 is connected to its handler. The sibling fanqie page tests are moving away from direct handler calls to pressing the buttons, so this file should follow.

The smallest fix is w->TntButton4->click(), which matches how TntButton2 is already pressed in this file. It fires the button's clicked signal, so the connection gets exercised. I am not bringing over the mouse-based Press helper here, because these tests already rely on click() for the other button and need nothing more. What the tests check stays the same: TntMemo2 still equals kExtraction, and Synth_TntMemo is empty when the box is unchecked and holds the notations when it is checked. Those results now also depend on the button's wiring being intact.